The turn benchmark reports turns per second and creature turns per second, but nothing about heap allocations. We want to know how many allocations one game turn costs, on both the key-driven path and the direct path. Without that number we cannot tell whether the per-turn work allocates, and we cannot keep it from creeping back. The measurement should count only the game's work. The benchmark's own machinery for pressing the pass key, and the headless backend's handling of queued messages and script tokens, should not add allocations of their own to each turn.

RunTurns loops over the state, calling w.Turn() and adding up creature turns. Then it sets rate counters and a "moved" counter. On the key path, Turn builds a fresh KeyScriptEvent for Space, wraps it in a braced vector and hands it to headless_->AppendScript before pumping. That temporary vector is a heap allocation on every turn. In the backend, AppendScript only inserts into script_, so the script keeps growing over a long run. The posted-message queue is a std::deque, and it allocates and frees blocks as messages come and go. All of this would show up as noise in any per-turn allocation figure.

To count allocations I replace the global operator new in the benchmark file. It bumps a counter and mallocs (size 0 becomes 1, and it throws bad_alloc on failure). The matching plain and sized operator delete call free. RunTurns reads the counter just before the loop and afterwards reports allocs_per_turn as the difference divided by state.iterations(). This counts every allocation in the process, so the benchmark itself has to stay quiet. The Space key becomes a const vector member built once in TurnWorld. I use a small helper because KeyScriptEvent is filled in field by field.

On the backend side, AppendScript clears script_ and resets next_ when the script is already used up, so it stops growing. The deque becomes a vector-backed FIFO. It clears itself when drained, and it compacts when head_ reaches 64 or more and is at least half the size, so vector capacity gets reused. GetMessage switches to the new pop_front, which returns the message. Steady-state allocs_per_turn should then reflect the game alone. A check could assert that it stays flat across runs.